There is no measure today of how long one user's save takes when another user has packed the postgres backing with the heaviest subscriptions and statistics record the server accepts. Every save of a matching record reads the subscriptions and may merge with the feed's statistics record, so one role's stored data could make another role's saves slow. I want a benchmark in the postgres suite that sets up the worst case the limits allow for one role and times a second role's repeated save of its statistics record. Then the cost is known and stays checked over time.

This file already times postgres work against an embedded backing, for example fetching a hundred thousand hashes. The schema bounds what other roles' saves have to read: the texts a push is filled from, the lists of keys a push names, and now the values an "in" predicate names. No benchmark checks what those bounds cost in practice. My case has bob saving a feed_stats record for "example.org/feed-1" while alice holds 32 subscriptions on feed_stats. Each of those has an "in" predicate on url with 10000 values that never match. Alice also holds a statistics record for the same url whose categories list has 1024 four-digit names. The comment should say these are as many as the server allows. I still need to confirm the 32, the 10000 and the 1024 against the limits the schema writes in, or the benchmark measures a milder case than it claims.

To set this up, alice first saves an ordinary record through her container, so the row exists under her role and her usage is counted the normal way. Then I run raw SQL through the shared PostgresCluster with SET ROLE alice. It adjusts the fields to tagged JSON, count {"i": 2} and categories {"S": [...]}, and inserts the subscription bodies with options 3, an empty info and the predicate. Raw SQL, not the client API, is needed because the client would never build such a large predicate. Running it as alice means the server's own checks still apply. The UPDATE has no WHERE clause, so it relies on row visibility limiting alice to her own rows. That is probably so, but I should check it. If the statement is refused, the benchmark calls SkipWithError with the failure text, so a tightened limit shows up as a skip with a reason rather than a silent timing of something else.

The loop has bob call modifyRecords with his own record and wait on a promise. On success it keeps the saved record, which carries the server's change tag, and bumps count by one. Each iteration is then a real update and not a conflict. Any error, or an empty result, skips the run with "save failed".

Cleanup resets bob and alice before removing the folder, so nothing still holds files while they are deleted. Time is reported in milliseconds, like the neighbouring benchmarks. There is only a postgres variant, because subscriptions stored by another role only matter in that backing.